Save checking has three faults. A save is rejected outright when a position coordinate is a whole number just past the int range, such as 2147483648. Only that place should be dropped, with a warning. Any character far outside the room loses its saved place, so a character a script parked off the stage jumps back on a resume or restart. Only the player and the follower should be held to that limit. And a save read twice in one run, once at start-up and again from the Load page, repeats its warnings. An unchanged file should be warned about once per run.

Today `Save_checker::read` turns each coordinate of a position through `integer`, which fails the whole file unless the text parses as an int. A value like "2147483648, 900" is plainly a number, just one no step of the game could ever produce. Throwing the whole save away over it is harsher than the case calls for. I want a `coordinate` helper that keeps three outcomes apart. Text that parses as an int is used. Text that is an optionally signed run of digits yields nothing, meaning "beyond". Anything else still goes to `fail`, because it is real damage. A bare "+" or "-" must still fail, so the digits check requires at least one character after the sign. All texts are checked, including a third one when present, and any "beyond" marks the place. The system-entry check comes first, so those entries are skipped without a warning. Otherwise a beyond place is left out with a warning that lists its texts, which needs a small `joined` helper.

`check_places` currently applies the far-outside test to every id found in `cast`. That is wrong for a script that moves a character to a place beyond the room on purpose: the save should keep it there. Only the player and the follower would really be lost, since the player moves one and the other follows. So I'll replace the cast lookup with a `played` test against `m_save.player` and the optional `m_save.follower`. The `cast` parameter then goes away, and its call site changes with it. The warning should say which of the two would be lost. I'm keeping the margin logic as it is: one world size past the background extent, compared in 64-bit.

The repeated warnings come from `check_savefile` being called once by the start-up scan and again when the player loads from the menu. Each call re-reads the file and re-warns. I could suppress warnings by file name alone, but a file that changes during the run must be checked afresh. So I'll key a per-run cache on the file name and store a signature made of the byte size and a `std::hash` of the contents. On a hit, the function returns a copy of the stored `Save_data`, or null, and sets `found`. The cache lives in a new `Save_checks` struct in the shared save header. `File_IO` owns it through a `unique_ptr` with only a forward declaration in its public header, and its constructor has to create it.

Computing the signature means reading the file before the YAML reader does. The same 4 MiB guard must apply here, or the hash would read an oversized file that the normal path refuses. I'll lift the constant out of `too_large_to_read` into a shared `largest_user_file` and use it in both places. An oversized or unopenable file gets no signature. It then falls through to the usual path and its usual warning, and is never cached. I only cache results of an actual parse and check: an unparseable file and an `Unusable` fault cache null, and a success caches a copy. The early returns for a missing file or size refusal stay uncached, which is fine, because those are cheap and their warnings may well deserve repeating.

`Save_data` must be copyable for this. It holds strings, vectors and optionals, so the defaulted copy should do; I'll confirm that when building. Copying on every hit is acceptable, given how seldom saves are loaded.

For tests, the far-place test gains "2147483648, 900": the save must resume, with Mara placed by the game. A new test writes a save with a far player place, starts up, and loads it again from the Load page. Captured stderr should show the warning exactly once. Another should park Ferran off the room by script, then save and restart, and check that he stays parked.